The test helper that pairs each back cell with the front it should sit behind assumes every sheet is turned over its left or right edge. That matches a portrait sheet's long edge, but on a landscape sheet the printer's default long-edge turn goes over the top or bottom edge. Backs there are then checked against the wrong spots, and their heads against the wrong mirror. The check should follow the long-edge turn for either orientation.

PiecesOf builds the front pieces and then matches each back cell to a front piece. It mirrors the cell centre's x against the media box width and leaves y alone. It also mirrors the cell's head with kMirrorX. The comment claims a half turn for a short flip makes this hold in all cases. That holds only while the long edge is the left or right one. The placement code now decides on the half turn from the sheet's orientation, at least for folded signatures. Once it does, a landscape sheet's back is laid out for a turn over the top or bottom edge, and this helper would report "a back cell has no front" or expect heads pointing the wrong way.

I'll read the media box height as well and call the sheet portrait when height >= width, so a square sheet keeps the left-right turn. For a portrait sheet I mirror x against the width and use kMirrorX. Otherwise I mirror y against the height and use kMirrorY. I'm keeping this inside PiecesOf rather than adding a flip parameter to each caller, because the long-edge default is settled by the sheet's own shape. I'll update the comment to state that rule. Tests that rely on PiecesOf with landscape sheets probably need a look to confirm they expect top-bottom mirroring. A landscape duplex case should pin down that every back cell still finds its front and that heads match under kMirrorY.